The decoders' YUV 4:2:0 to RGB565 conversion, callable as gOvYUV420toRGB565TopDown, has no tests that pin down its output, while the RGB888 path does. Anyone changing it could silently alter the colours, the dither pattern, the row layout or the handling of odd sizes, and callers that size buffers around it would break. I want tests that fix its current results exactly: known pixel values, agreement with a reference model on random frames in both row orders, untouched row padding, and no writes when the request is invalid.

The conversion uses BT.601 with a 2×2 ordered dither and writes rows of ((width + 1) & ~1) pixels, so an odd width leaves one trailing pixel per row that it must not write. For odd dimensions, the last row and column repeat the ones before them. With topDown at 0 the rows go into memory bottom-up. The file already has a model path for the RGB888 goldens (ModelRgb, kBt601, kDither, To565, the Frame helper, Padded), so I can compare the 565 output to that model rather than hand-computing every value.

I plan two tests. The first is a pair of small goldens on a 2×2 frame. A dark grey with Y at 7 shows the dither, because each of the four positions comes out different. A mid grey with Y at 128 should give 0x8410 everywhere, which shows the dither does not disturb a value in the middle of the range. The second test uses a random 10×8 frame and asks for a 5×5 output in both orientations. It checks every pixel against the model at the mapped source row and column, with the row and column parity choosing the dither entry. It also checks that the sixth slot of each row still holds the 0x3333 fill and that nothing is written past the buffer, which Padded reports through PaddingIntact.

Edge cases belong here too. A width larger than the frame should be refused, and so should a null frame. In both cases the buffer must stay all 0x3333. I cast the output to uint16_t before comparing, because the buffer is int16_t and many 565 values have the top bit set. The failure message includes the orientation and the coordinates so a mismatch is easy to find.